The optimisation benchmark no longer builds. The g-function loader and the config loader now take the pieces they need rather than the whole document, and the optimisation constraints have become plain named fields in place of a copy of the options form. The benchmark should set up the default design and run its width/height searches against these interfaces as before.

The benchmark's DefaultDesign still calls ReadGfuncDatabase(*s, JYX_DATA_DIR) and LoadConfigGfunc(*s), which both took the whole DocumentState. In Optimise it writes the search bounds through c.form.MyMinConfig, MyMaxConfig, Mywidth and Myheight. OptConstraints no longer carries a form copy. OptConstraintsOf now copies each option into its own field (minConfig, maxConfig, landWidth, landHeight and so on), so those writes have no target any more. The loaders now return or accept explicit parts instead.

I'll assign s->gf from ReadGfuncDatabase(JYX_DATA_DIR, s->ui->messages()). I'll pass s->gf, s->bh, s->gt and the message sink to LoadConfigGfunc, the same way the unit test's DefaultDesign does. The GfuncLoaded check, the other setup steps and the nullptr return on failure stay as they are. I could rebuild a TOptFormState and run it through OptConstraintsOf, but setting the four named fields directly is simpler and keeps the benchmark independent of the form layout. The search should then cover configurations 0 to GfuncLastRec on the given land, as before. The benchmark measures time rather than correctness, so nothing needs pinning beyond it compiling and running.